The fuzz harness for the profile text reader and writer has become hard to read and slow to run. On every accepted write it builds a long diagnostic string holding the section, key, value, entries and a percent-encoded copy of the file before and after, and it keeps that string in a global. The same invariants are checked in several near-duplicate branches, each with its own message. I want a shorter harness that checks the same properties, spends its time on the code under test rather than on reporting, and is easy to extend.

Today the harness keeps a file-scope QString, g_context, that check() prints when an invariant fails. A describe lambda fills it after each accepted write, percent-encoding both the original and the modified file and joining the entries. That work runs on every accepted write, not only on the rare failing input. It also adds a global and a lambda to what should be a flat sequence of assertions. The fuzzer keeps the crashing input anyway, so replaying it under a debugger probably gives everything the string gave. I am dropping the global and the lambda, and check() will print only the invariant name.

The assertions themselves overlap. A refused string write and a flush (null section) both end with "the file must equal the original, then return". So I am folding them into one condition, applyWriteString failing or section being null, with a single message. Deleting a key and writing a value both come down to "readValue now gives what the value implies": nothing for a null value, asRead(value) otherwise. So that becomes one readValue call and one check. On the section-write side, "written section missing" and "does not read back" merge into one conditional: if a section is read, it must equal the expected list; if not, the expected list must be empty.

The "another entry was left alone" check appears in both branches with slightly different guards. I am lifting it out so it runs once at the end. The variable touched starts as sameName(otherSection, section). That is already the full condition for a section write. The string-write branch narrows it further by also requiring that key is null or names the same key as otherKey. With the shared check at the bottom, both paths compare readValue(file, otherSection, otherKey) against otherBefore under one message. Returns on the refused paths still come before it, as before. One small difference: in the string path the repeat-write check now runs before the other-entry check. That only changes which message appears first when both would fail.

The helpers get the same treatment. trimBlanks can take its argument by value and trim spaces and tabs from the front and back in place. That drops the index arithmetic, and the result is the same blank-trimmed string, empty included. In comments, the line-ending normalisation can be chained straight into the split. The test for a leading ';' after blanks can be written as line.mid(i).startsWith(';'), which covers the bound check as well, since mid past the end is empty.

Things to be careful about: a null section with an accepted write must still be asserted byte-identical. A null key with a section must still check both that no key reads back and that sectionNames no longer lists it. The repeat-write idempotence check must keep comparing against the post-write file. The comments comparison still runs on every path that reaches the end.

To verify, I would rerun the existing corpus and confirm it neither crashes nor newly aborts. A deliberately broken writer should still trip each merged message: a write that changes bytes when refused, a key that survives deletion, a section that reads back wrong, and a write that clobbers an unrelated entry. That shows none of the merged conditions lost a case.